Stopping a session can hang. If the worker is waiting for the owner window to answer a question, such as a host key or password prompt, stop() cannot end it. This is worst when stop() is called from the UI thread that would give the answer. Stopping should abandon any pending question (answered 0) and end the worker promptly.

Today the worker loops in exchange and explorer_worker while running_ is true, and stop() clears running_. That flag is only checked at the top of each loop. A worker blocked inside send_to_owner, or inside a send from prompts(), waits on the window with no way to learn that a stop was asked for. If the caller of stop() is the UI thread, nobody answers, and stop() then falls back to interrupt() once wait_for_worker gives up. I am replacing the flag with a std::stop_source. stop() calls request_stop(), and start() creates a fresh source each time. Every send toward the window carries the token, so a blocked wait can give up and return 0. The prompts target becomes a worker_window wrapper that injects the token, and message_target::send gains a stop_token parameter.

In this file, both loops test stop_requested() instead of running_. The exchange loop still returns when read reports a negative count. A test should pin down that a send made after request_stop returns 0 without waiting. It should also check that a restart, which makes a new source, runs again.